Each benchmark program carries its own copies of the same small helpers: scratch-file naming, a synthetic gradient image, a libjpeg memory encoder, a no-op abort/event pump, a ring-tube model builder, per-item time counters and temporary folders. This report benchmark still defines its own scratch path, gradient pixels and JPEG encoder, with the image size fixed inside them. The helpers should live in one place that every benchmark uses, with the image size passed in. The goal is that the benchmarks stay consistent and a fix to a helper applies to all of them. The report benchmark's results should not change.

The file defines three helpers in its anonymous namespace. The first is scratchFile, which puts a name under the temp directory with a "quillet-bench-" prefix and the process id, so it needs unistd.h. The second is viewPixels, an 800×600 RGB gradient whose blue channel comes from a sin·cos pattern. The third is encodeJpeg, a libjpeg compressor writing to memory. It reads kImageWidth and kImageHeight straight from the file's constants. viewJpeg encodes the gradient at quality 90 and writes it out once. BM_ImageOutVsRawJpeg later re-encodes the decoded pixels at kQuality to time bare libjpeg.

Other benchmarks are moving onto a shared header, bench_support.h. The scene compile bench takes NeverAbort, ringTube and timePer from the tarvek::bench namespace. The line-reading bench takes timePer and decadeSizes from there and uses TempFolder for its files. This file is the one with the JPEG and scratch-file pieces, so those move into that header too. I include it, pull in encodeJpeg, gradientPixels and scratchFile with using-declarations from tarvek::bench, and delete the local copies. jpeglib.h, cmath and unistd.h were only needed by the deleted code, so they go. cstdio stays because viewJpeg still uses fopen and fwrite.

Once it is shared, the encoder can no longer read this file's constants. So both encodeJpeg and gradientPixels take width and height as parameters, and both call sites here pass kImageWidth and kImageHeight. I could have left a thin local wrapper that fills in the dimensions. But the point of the move is to have one implementation, and passing two arguments is cheap. kQuality and the literal 90 stay at the call sites.

I could also have replaced scratchFile with TempFolder, as the other benches do. viewJpeg keeps its path in a function-local static for the life of the process, though. A RAII folder would need its own static lifetime alongside it, so I keep the single-file helper as it is, only moved.

Edge cases: the shared gradientPixels has to produce the same bytes viewPixels did. That means integer x*255/width for red, y*255/height for green and the same sin(x*0.05)*cos(y*0.07) term for blue. Otherwise the JPEG sizes and timings drift. Probably the scratch prefix should stay distinct per process so parallel runs don't collide. The encoder's row stride must use the width it is given, not a fixed constant. The memory buffer is still freed by the caller with std::free, as before.

Other work: the benchmark build target has to see bench_support.h and link libjpeg through whatever now owns the encoder. That should probably be checked in the build files. There are no unit tests for benchmarks. The check is that the binary builds and that the raw-JPEG and ImageOut counters stay close to what they were. It would also help to check that a small non-square image encodes and decodes back to the right dimensions, so a swapped width/height shows up.